When the watch list file can't be read, locked, or written, the error gives only the path, or a bare "不能创建 …lock" with no reason. A user can't tell a permission problem from a read-only or full disk. A relative XDG_DATA_HOME should not be treated as a real location: the list should go to ~/.local/share and nothing should be created under the starting folder. An entry edited by hand to hold a result but no check time should still be listed, and the next run should fill in the time. Each of these needs end-to-end coverage.

Right now the list reader opens the file with QFile and reports failures through its errorString. Lock failures collapse into one of two messages: either another process holds the list, or "无法锁定追剧列表 %1：不能创建 %2" with nothing after it. The default path comes from QStandardPaths' GenericDataLocation. The user-facing text is Chinese, but the cause is either Qt's generic wording or missing entirely. For the lock there is no way back to the cause through QLockFile's API, since it keeps only its own error kind. The library side is moving to a whole-file reader, an errno-to-Chinese cause mapping, its own XDG data-home lookup, and errno captured straight after tryLock. The job on this side is to pin down what the program prints.

I want to test through the real binary, because the messages and the exit status are what users see. Some failures can't be produced from inside the test process: a read-only filesystem, a full disk, or a permission denial when the suite runs as root, since root is let in anywhere. So I'll have the test write a small sh script. It does the setup in the data home $D with $H as scratch, then runs the program with XDG_DATA_HOME and LC_ALL=C and appends "exit $?". Tmpfs mounts run under "unshare -m", or "unshare -rm" when not root, so they vanish with the namespace. Permission cases run the program under setpriv as uid/gid 65534 when root. If unshare or setpriv is missing, the case is skipped with a note on stderr rather than failed. Hand-built expectations would only prove the setup.

The cases need care at their edges. A directory where watchlist.json should be gives "是一个目录" for both list and add. A file where the tvcheck folder should be splits: list fails reading the list, while add fails creating the folder, both with "路径中有一项不是目录". A read-only tmpfs is tested twice, once with the folder already there so the lock creation fails, and once without it so the folder creation fails. For a full disk I reserve one page, fill the rest, then free the page. The lock file takes it, and the new list's write then hits "磁盘已满". Each case expects exactly "tvcheck: <message>\nexit 3\n". Between cases I chmod the home back and remove the folder.

For the relative data home I try "rel", "./rel" and "rel/sub". HOME points at scratch/home and the script cds into scratch/start. Add must succeed, nothing named rel may appear under start, and the list must land at home/.local/share/tvcheck/watchlist.json with the one title. Script.env goes onto the env line after the script's own XDG_DATA_HOME, so the relative value wins.

The hand-edited entry has outcome airing, status, and episode, but no lastChecked. "watch list" must print "海贼王\t更新至：第5集" with no third column. The JSON form must carry the outcome and episode with null lastChecked and lastChanged. Then "watch run --interval 0" against the fixture server should report "第5集 → 第11集". A second list must show three columns, the last a "YYYY-MM-DD HH:MM" time.

New includes are needed for unistd (geteuid), QFileInfo, and cstdio. The GUI and library tests covering the same entry shape and the symlink and permission handling on replace probably belong with this too, but this file only needs the CLI view.